The mail queue builds every outgoing message by hand: its own base64, encoded words, boundaries and upload callback. Messages with a sender name, subject or attachment file name beyond ASCII, or with an HTML body, should arrive exactly as written. The whole message should stay 7-bit so servers without SMTPUTF8 accept it. A line break in the subject must not become a header of its own. Also, adding a message reports refusal as a magic 0 plus a reason kept on the queue itself. Callers should get the number or the reason back from the one call.

Today `MailQueue::composeMessage` writes the whole MIME text itself. It has a Date header from `localtime_r`, From, To and Subject passed through `headerText`, and a multipart/mixed part that holds a multipart/alternative with base64 text and HTML bodies. Attachments are base64 in 76-character lines. `sendTo` then streams the string through `readUpload` with `CURLOPT_UPLOAD` and a known `CURLOPT_INFILESIZE_LARGE`. The approach is fragile. The attachment name is an RFC 2047 encoded word inside a quoted `filename="..."` parameter, which mail readers probably do not decode as a file name. Every boundary and encoding rule is code we must keep right ourselves. libcurl already has a MIME API that builds parts, encodes them and reports the size for progress. So I move composition into its own unit that builds a `curl_mime` body plus a header list. `sendTo` hands these over with `CURLOPT_MIMEPOST` and `CURLOPT_HTTPHEADER`. Over SMTP that header list becomes the message's own top-level headers.

Doing that exposes an ownership problem. The old code freed `recipients` and the easy handle by hand at the end of `sendTo`. A mime handle must also outlive the easy handle that uses it. Rather than adding more manual frees on each path, I use small RAII owners (`CurlEasy`, `CurlList`) and a `MailContent` holding the body and headers. I declare the list and content before the easy handle so they are destroyed after it. The mime has to be made from the handle, so `composeMail` takes `curl`. Appending to an slist or building the mime can fail. Those failures come back as a `CurlError` carrying a `CURLcode`, which I turn into the same `Failure` shape a transfer error produces. Hoisting `user` out of the `authenticate` branch keeps it alive alongside `from` for the whole transfer.

The second half is `add`. It returns an int with 0 meaning "refused" and writes the reason into `mRefusal`, read back through `refusal()`. That is state shared on a queue that worker threads also touch, and the caller has to remember to check it. I want one value carrying either the number or the reason. A `std::variant` wrapped in a small `MailAddResult` class with `queued`/`refused` constructors does this, and `refusalOf` collects the address and server checks as early returns. Attachment reading still refuses on `FileError`. The attachment struct moves out of `MailQueue`'s private section as `MailAttachment`, because the composing unit needs it.

Callers must change with it. The mail window now branches on `isQueued()`. It fills the number and the Queued status text only for a queued message, and otherwise shows "Error!" and prompts with `refusal()`. While there I name the tree columns so `setRowStatus` searches the number column by name instead of a bare 0. The tests call `.number()` on the result.

Edge cases to keep behaving: an empty sender or recipient name must still give a bare `<address>`. CR and LF in a header text must still become spaces, so a subject cannot smuggle in a `Bcc:` line. The text part is always present and the HTML part only when `htmlBody` is non-empty. Progress must still get a sensible total now that no whole string exists to measure. I need to check that libcurl's reported upload size covers that, and whether the Date header is still produced in the new path.

A new test should send a message with a sender name, a subject and an attachment file name beyond ASCII, plus an HTML body. The subject should carry an embedded CRLF and a `Bcc:` line. The test should assert the decoded From and Subject read back as written, with the line break flattened to spaces. It should also check that the HTML part and the attachment bytes arrive unchanged under their own name, and that every byte of the raw message is below 0x80.